Saving a file that has other hard links writes straight into it, but the file is emptied before the new text goes in. If the disk is full, the save fails and the old text is already lost, leaving the file empty or half-written. A failed save for lack of space should leave the old text whole. A successful save should still leave exactly the new text, even when the old text was longer.

writeDirectly handles FIFOs and devices, and with its truncate flag it also handles regular files that have other hard links. In that case it opens with O_TRUNC, calls writeAll and then fsync. Because of O_TRUNC the old contents are gone before a single byte is written, so ENOSPC partway through leaves nothing usable. A temporary file plus rename would break the hard links, which is the reason this path exists. So I keep writing into the same inode, but in a different order. I open without truncating and reserve room for the new text with fallocate in FALLOC_FL_KEEP_SIZE mode. If that fails, I close the file and return the reason with the old text untouched. Only then do I write over it, ftruncate to the new length to drop any leftover tail, and fsync.

I rename the flag to inPlace to match the new meaning. Some filesystems cannot fallocate, so EOPNOTSUPP falls through to writing unreserved. Empty text skips the reservation and just truncates to zero. FIFOs and devices keep passing false and never truncate. The callers of writeDirectly probably need a look to confirm they pass the flag only for regular files. The hard-link test should start the shared file with old text longer than the new text. That pins down that the tail goes away and that both names show exactly the new text.